The clinic API serves the exercise library as read only. Any request other than GET under the library path is refused with a 405. That leaves clinic staff with no way to give an exercise its spoken introduction, meaning the cues and pauses played before it starts, without editing files by hand. I want a PUT on a library exercise's introduction. It should take the list of cues and pauses, and an empty list should clear it. I also want the library listing to report the introductions it knows about, so a front end can show and edit them.

Today `route` sends every library request to `libraryRoute` when the method is GET, and answers anything else with 405 "the library is read only". The listing returns only the folder and the recordings. A library introduction has no way in through the API. I will put one narrow case ahead of the general library branch: PUT on `library/NAME/introduction`, with exactly three parts, goes to a new `setIntroduction`. Every other non-GET request still gets 405, and its message now tells the caller that only the introduction can be written. Opening the whole library to writes would be far more than anyone asked for.

For parsing I will not write a second validator. I will wrap the body's array as `{"introduction": ...}` and hand it to `nao_kinora::cuesFromJson`, which already knows the cue and pause rules. Then I take `given.opening` from the resulting `CueSchedule`. This depends on `cuesFromJson` putting the "introduction" key into `opening`, which I should confirm. A missing or non-array `introduction` is a 400 with a hint that `[]` means none. A fault reported by the parser becomes a 400 carrying that text. Failures in storage go through `storeProblem`, the same as plans. Whether an unknown exercise name surfaces as 404 depends on `library_.setIntroduction`'s Status, and that needs a look.

The listing gains an `introductions` array. Each entry holds its cues, rendered with `introductionToJson`, and its `words`. Tests should pin down several things. PUT with a valid list returns 200 with ok. PUT with `[]` is accepted. A non-array body is a 400, and so is a bad cue. A POST to the library, or a PUT to another sub-path, is still 405. The GET listing includes the introduction after it has been set.